Each wizard page (search, install, wireless question, wireless config) repeats the same keyboard filter, background painting, control-colour handler and background bitmap member. These copies can drift apart. The pages should share one definition of that behaviour, and each page should look and respond exactly as it does today.

Right now CDlg_SearchNetPrint derives from CDialog. It declares its own PreTranslateMessage, OnEraseBkgnd, OnCtlColor and m_bmpBack, and each of those only forwards to SharedPageFilter, PaintPageBackground or SharedPageCtlColor. CDlg_Install and Dlg_AskShowWIFI carry the same boilerplate, and Dlg_Wificonfig carries all of it except PreTranslateMessage. I'll put a small CDialog subclass next to those shared helpers that holds the bitmap and the three forwarders. The pages then derive from it, and the message maps name it as their base. The handlers are still only reached when a page's map lists ON_WM_ERASEBKGND and ON_WM_CTLCOLOR. That opt-in stays per page, so I don't add a message map to the base.

One edge case: Dlg_Wificonfig never used the shared filter. It has to override PreTranslateMessage back to CDialog's version so its key behaviour doesn't change. I also need to check that the search page's message map still routes erase and ctlcolor. Code that reaches m_bmpBack through a page, such as the bitmap loading, should keep compiling because the member is inherited. Tests should confirm that Escape and Enter filtering still applies to the search page but not to the wireless config page.